Today tessaly-cli can convert a .displog file to CSV, but it cannot summarise one. Getting a channel's minimum, maximum or mean means converting the whole log and working through the CSV in another tool. I want a `stats` command that takes one log, an optional time window (`--from`, `--to`) and optional `--channel` filters. It should print, per channel, the sample count, minimum, maximum and mean, and also offer `--json` output for scripts.

Right now Run takes the command word off the argument list. It strips `--json` only when IsDeviceCommand(command) holds. It sends "convert" to RunConvertCommand, and anything that is neither a device command nor "flash" is rejected as unknown. So "stats" would land in that error, and its `--json` would be left in args. I plan to put the stats work in its own command unit with a RunStatsCommand(args, json) entry point, in the same way convert has its own. That unit can use the new LogChannelStats/StatsChannelName helpers and ParseNumber, which I am moving out of the anonymous namespace in the convert code so `--from`/`--to` are parsed the same way as convert's `--interval`. It probably still needs a declaration in a shared header. I am also widening the `--json` condition to cover "stats" instead of adding a second lookup, so `--json` is accepted before or after the command word.

PrintUsage gets a line for the new command. Tests should cover several things. `stats --json` reaches RunStatsCommand with json set and without `--json` in args. A leading `--json` also works. Every in-range sample counts, including invalid or non-finite ones. Min, max and mean use finite values only. A channel with no finite samples reports no mean. Bounds are inclusive at both `--from` and `--to`.